When the platform is built into a library such as Dravnoth and that library is unloaded, the per-screen stamp bookkeeping stays allocated and shows up as leaked memory. It must still outlive exit for screens closed late, but leave nothing behind once no screen is open.

Today TheStamps() allocates its Stamps with a plain new into a function-local static pointer, so it is never destroyed. That is deliberate: a screen closed during exit still stamps, so the object has to outlive static destruction. The cost is that the Stamps object itself is a heap block that is never freed. ResetStamps() also keeps its pages vector's storage when the screen has no pages: assign() to size zero drops the elements but probably not the capacity. So after the last screen closes, heap memory still belongs to a library that is about to be unloaded.

I'll keep the never-destroyed behaviour but construct Stamps with placement new into an aligned static byte buffer. Static storage goes away with the library, and no destructor runs. I'm not switching to an ordinary function-local static, because its destructor would run at exit and break the late close. In ResetStamps(), when s.pages is empty, I'll swap in a fresh empty vector so the capacity is actually released. I'm not using clear() or shrink_to_fit(), since clear() keeps the capacity and shrink_to_fit() is only a request. The `all` counter is a plain integer and holds no memory. This needs the <new> header. A test should open a screen with pages, close it, and check that the stamps vector's capacity is zero. It should also check that stamping after a close at exit still works.